When entities are pasted or added together and one of them is a giant tile whose bounding box reaches the top of the 32-bit integer range, the computed center of the group is wrong. The placement should stay correct even for such extreme boxes.

In AddingEntitiesState::start() I unite every entity's bounding box and take the center as lround((left + right) / 2.0), and likewise for top and bottom. These coordinates are ints, so left + right is summed in int before the division by 2.0 converts it to double. A giant tile's box can end at the last int value, and then the sum overflows. That is undefined behaviour and in practice wraps to a negative number, so the center lands far off and every entity is positioned relative to the wrong point.

The fix is to cast the first operand to qint64, which makes the whole sum 64-bit. Converting to double first would also avoid the overflow, but widening the integer sum is clearer. Half the sum of two in-range ints always fits back in int, so the final static_cast<int> stays valid. A test should add an entity whose box ends at the maximum int and check that the resulting center lies between the box's edges. Other places that compute a midpoint from left() plus right() probably need the same check.